The `check` command has three output problems. When the check service answers with a single field of text, such as "Connection refused by the host.", the card says no certificate was found but drops that text, and `--json` drops it too. A certificate with one day left probably reads "1 days". Control characters in a host name or in the service's answer, such as carriage returns, escape sequences and bell, probably reach the terminal raw, in the card, in `history` and in error messages. That can clear the screen or fake lines. I want the reason shown, correct grammar, and visible escapes everywhere.

Today a one-field answer from the check service is probably treated the same as any answer that carries no certificate. The card prints the HOST line and "No certificate found for this host.", and the command exits with 2. The text the service sent back is the only explanation the user gets, and it is thrown away. I want that text printed on its own line under the "No certificate found" line. In `--json`, the same text should appear as a "reason" field on the host's object.

The edge cases decide where the reason comes from. An empty body at status 200 has nothing to say, so the card ends after "No certificate found" and the JSON object has no "reason" key at all, not an empty string. A status 500 with a body of "Internal error" is a failed exchange, not a one-field answer. Its body must not be passed off as the host's reason, so it gets the same bare card and no key. Only a 200 with a non-empty single field fills the reason. I'll pin all four cases in one data-driven test, aOneFieldAnswerShowsItsReasonUnderTheText. Each row checks the exit code of 2, the exact card text, and the "reason" value, where QJsonValue::Undefined stands for a missing key.

The days-left suffix after EXPIRES ON is probably built with a plain "days". With one day left it should read "(1 day)". A small test feeds an answer whose days field is "1" and looks for the exact line "EXPIRES ON  2031-06-01 12:00:00Z (1 day)".

The larger issue is terminal output. Host names come from the user's argument and from the service's answer, and fields like the issuer come from the service, all printed as they are. A host name holding ESC[2J or an OSC title sequence ending in BEL would act on the terminal. An issuer holding "\r\n" followed by "HOST        fake" would fake a second field on the card. I want one escaping step, applied at the point of printing, that turns control characters into visible forms such as \r, \n, \x1b and \x07. The stored data and the JSON output should stay untouched.

Fixing only the card is not enough. The same host name shows up in the `history` listing and in the stderr message "no answer from the check service for …". So the escaping has to sit on every text path to the terminal, stdout and stderr alike, and each of those paths still needs a look. The test uses the service's version of the host for the card and history. It stops the service to get the error line, with the user's own host name, escaped, including the trailing newline. Then it checks that no raw \r, ESC or BEL remains in any output or error stream.

The test also pins details. The escaped host must appear exactly on the HOST line and at the start of the history line. The forged issuer must collapse into a single ISSUER line that shows "\r\n" literally. The check itself must still succeed with exit code 0, since escaping changes only how things are shown, not the outcome.